The window tests for contracts, interventions, clients, appointments and the client search each build their own bare card editor over an archive layout. The copies are nearly identical but have already drifted apart. I want one shared way to build that test editor, so the fixtures stay consistent and a fix lands in one place.

In the contract list test, `editorConfig()` builds a `CardConfig` named "TfrmContrattoProva" under the "contratti" tag over `contractLayout()`. It maps every field to `FieldControl::Edit`, except names starting with "lbl", which become Hidden. It also adds an "lblPosizione" toolbar entry. The intervention, client, appointment and search tests repeat the same loop, with two differences. They turn `FieldKind::Flag` fields into `FieldControl::Check`, which the contract copy does not. The appointment copy fills a `CardField` member by member instead of using brace initialisation. I will move this into one helper in the test support header, `test::bareCardEditor(objectName, tag, archiveFile, layout)`, and replace each local copy with a call to it.

The helper will follow the majority rule, so flags become Check. For contracts that is a change in behaviour. I still need to check whether `contractLayout()` has any Flag fields, and whether the contract tests read such a field as text. Each caller keeps its own object name, tag and archive file. The search test still builds "Editor_"+tag and "Prova_"+tag+".pro" itself. The existing list tests should pass unchanged, and that is how I confirm the helper matches what they used before.